Every query window constructor repeats the same setup by hand: it applies the movement-window flags, wires the run button with onClick, and wires the close button with setReturn. Windows drift when one forgets a step. I want query windows to get this standard behaviour from their shared base, so each form only names its run and close buttons.

Today TfrmDemo's constructor calls setMovementWindowFlags(this) after setupUi, which is the only reason it includes MovementWindow.h. It then hooks BitBtn1 to BitBtn1Click through onClick and BitBtn2 to BitBtn2Click through setReturn. The sibling query forms (FunRural, ConsultaProduto, ConsultaProducao and the others) repeat the same three steps, with the button names varying. Since all of them already derive from QueryWindow, I'll move the flag setting into QueryWindow itself, probably its constructor. I still need to check that applying the flags there, before setupUi runs in the subclass, behaves the same as applying them after. I'll also add a setUpQuery(runButton, runAction, closeButton, closeAction) helper that pairs the run and close wiring.

I'm choosing one helper that takes both buttons over two thinner wrappers, because the run/close pair is the part every form shares. Argument order matters, since some forms run on BitBtn3 and close on BitBtn1, and Rendimento and Declarado close on BitBtn3. In TfrmDemo the RadioGroup1 hookup stays as it is. A test should confirm that a TfrmDemo instance still has the movement-window flags, that BitBtn1 runs the query, and that BitBtn2 keeps the setReturn behaviour.